Creating a table with a LONGTEXT (Memo) column in an Access 97 database fails today: the writer refuses with "Long text columns in Access 97 databases are not supported." Users exporting notes or other long text into .mdb files from Access 97 need this to work. The values should be stored the way Access 97 stores them, in the column's code page, and be readable by other tools.

Today BuildTextTableDef throws kNotSupported for any longText column once the layout is Jet 3. Only the Jet 4 builder writes the per-column long-value page maps after the index names, and the insert path always encodes Memo values with EncodeLongText as UTF-16. In an Access 97 file the text lives in the code page, and the catalogue tables list the long-value maps the same way Jet 4 does. So I can lift the Jet 4 loop into a shared helper and call it from both builders. In the Jet 3 column entry I then set the type to kMemo, with length 0 and the code page kept as it is for Text. I'd rather not fork the encoding in the writer, so I add EncodeMemoText next to EncodeColumnText. With code page 0 it falls back to EncodeLongText; otherwise it reuses the code-page path, which throws for characters the page cannot hold.

The header comment about the Jet 3 throw has to go. Tests should cover the Access 97 fixture with 2048-byte pages: inline values up to 64 bytes, a single long-value row up to 2032 bytes, and chains beyond that. The stored size should be one byte per character. DROP TABLE should free every page, and a re-export should take no new page.